The test folder can only create images that Qt can write, and Qt cannot write GIF. So no test can place a GIF in the images folder and check how the program reads or shows it. Tests need a way to drop a small, valid GIF, or any raw image bytes, into that folder.

Today TestFolder::WritePicture takes a format, width, height and colour and probably renders the image through Qt's writers. That route fails for GIF because Qt reads GIF but has no writer for it. I could check a binary fixture file into the tree, but then the fixture lives apart from the temporary folder the tests build. So I'll add a general helper that writes given bytes to images/<name> and returns the path. I'll also add a static source of a tiny, valid GIF89a image, 2x1 with a two-colour palette, embedded as a byte table. The helper checks both that the file opens and that the written count equals bytes.size(). On failure it calls qFatal, because a missing fixture should stop the run rather than yield a confusing failure later. Existing helpers probably already fail the same way; that still needs a look.

The header gains declarations for both, with a note on why the GIF is hand-made. A test should confirm that Qt loads the GIF as a 2x1 image, so the bytes are known to be valid. It should then check that the program lists or shows that picture like any other format. Alongside this, the detail panel's txtFeatures gets a minimum height of 60 and an Expanding/Ignored size policy. Row 0 loses its stretch, so the facts take the cover's height, and any test that looks at that layout may need checking.